The test sources don't share one brace and spacing style. Some files write braced initializers with inner spaces and a gap before the brace, such as `block { ... }` and `{ "width", 0.9f }`, and put a space after `!`. Single-line structs and lambdas are crammed onto one line. The look of the code depends on who last touched a file. That makes reviews noisier than they need to be, and any later automated formatting pass produces churn in unrelated hunks. The test sources should follow one consistent layout, and test behaviour must not change at all.

Right now this Lilv host test spells braced initialization the older way. The preset folder is `presetFolder { CORVANE_PRESETS_DIR }`, and the fixture member is `host { CORVANE_LV2_PATH, CORVANE_LV2_URI }`. `StereoBlock block { ... }` appears in both `noise` and `runSilence`, and the port-symbol loop iterates over `{ "audio_in_1", ... }`. In `processorFromSavedString` the negation is written `! blob.fromBase64Encoding (...)`. The settings table in the control-port test packs nine pairs into three dense rows. The neighbouring parameter, control-mapping and audio-path tests use the same patterns, which is why this reads as a project-wide layout question and not something specific to this file.

The target style is the one a formatter configured for no space before a braced init list and no padding inside it would produce. It also means no space after unary `!`, and one aggregate element per line once a list that ends in a trailing comma is broken. I keep the space before the opening parenthesis of calls, as in `juce::String (text)`, `host.run (...)` and `ASSERT_TRUE (...)`, because the new layout retains it everywhere. So the rule concerns braces and unary operators, not call parentheses.

I could hand-edit only the worst offenders, but that would leave the inconsistency in place and invite it back. The better route is to apply one rule uniformly across every test source at once. Then the next automated pass is a no-op, and reviewers never see unrelated whitespace mixed into real changes. Some outputs look a little unusual but follow from that rule. A short lambda gets its body moved to its own line after the parameter list. One-line local structs such as `Case` and `Override` get expanded into full brace blocks. I accept those rather than hand-tune exceptions.

For the settings array in `ControlPortsDriveTheSoundExactlyAsTheProcessorDoes`, the entries end up one per line: `{"width", 0.9f}`, `{"widenerMode", 1.0f}` and so on down to `{"outputTrim", -3.3f}`. The trailing comma stays, which is likely what makes the formatter break the list per element. The values and their order must stay exactly as they are, because the test compares plugin output against a reference processor under those settings. The same care applies to the `Case` tables in the control-mapping and audio-path tests. Every numeric literal and its position within each initializer has to survive the reflow untouched.

Nothing semantic may move. These are pure whitespace changes, so the token stream should be identical and the compiled tests unchanged. The one thing worth double-checking is that no reflow merges or splits a string literal. Also, no comment sitting next to an initializer, such as the "appended after the first release" note in the host-order list, should drift onto the wrong line.

No new test is warranted, because there is no behaviour to pin down. Verification means rebuilding and running the existing suite, including this Lilv host test and the parameter, mapping and audio-path tests, and confirming they all pass as before. It is probably also worth running the formatter once more over the tree to confirm it reports nothing further to change.